When a folder is handed off, its "*.apk" packages are queued in whatever order the file system lists them. On Linux that is hash order, and other systems may differ again, so the same folder installs in a different sequence depending on where it runs. A folder should install its packages in one fixed name order everywhere, the order a Windows folder shows them in.

Today QueueHandoffText hands a folder to platform::FindFilesWithExtension with u".apk" and enqueues the names in the order they come back. That order is whatever the file system reports, so the install sequence depends on the system. The extension match should ignore ASCII case, as the ".APK" case in the new test expects. A subfolder whose name ends in ".apk" is also included, and the header comment should say so. I want the sort to be plain and the same everywhere: compare UTF-16 code units with ASCII letters upper-cased. That matches how Windows file systems order a folder. Digits compare as text, so "10.apk" comes before "2.apk", and "Z" comes before "_". Non-ASCII letters are compared by their raw value.

I'll add FindFolderPackages, which lists the folder and then sorts it, and ComesBeforeInNameOrder as the comparison. QueueHandoffText then calls FindFolderPackages. Names that are equal apart from case can only coexist off Windows. For those I break the tie by code units, so the order stays total and deterministic. The test should create files in a scrambled order and expect exact name order. It should cover digits, case, underscore and an accented name. The case-only pair is included only off Windows.